The fuzz harness always creates its scratch directory under /tmp. When a fuzz run crashes, exit handlers never run, and the ecf-fuzz-* directories pile up in /tmp. The scratch space should follow $TMPDIR so the fuzz script can confine it to a location it can empty itself.

Right now Diretorio() keeps a fixed template, "/tmp/ecf-fuzz-XXXXXX", in a static char array. It runs mkdtemp on it, points XDG_RUNTIME_DIR at the result, and registers an atexit handler that calls ApagaDiretorio to delete it. That cleanup only happens on a normal exit. A crash, which is the whole point of fuzzing, skips it, so every crashing input leaves a directory in /tmp. The fix is to build the template under $TMPDIR instead. Then the fuzz script can hand each run a private directory and wipe it afterwards, whatever happens to the process.

The buffer has to stay plain static storage, because the exit handler runs after static objects are destroyed. That rules out std::string, so I'll use a fixed char[4096] and fill it with snprintf. I only trust TMPDIR if it is set and starts with '/'. Anything else falls back to /tmp, so a relative or empty value can't root the directory somewhere odd. A very long TMPDIR would be truncated by snprintf and lose the XXXXXX suffix, and mkdtemp would then fail and abort. That is acceptable. scripts/fuzz.sh still needs a look so that it actually sets TMPDIR and empties that directory. A test should check that the directory lands under a given absolute TMPDIR and that unset or relative values fall back to /tmp.